Paths that contain an embedded NUL character are quietly cut short at that NUL before they reach the operating system. So listing a directory, or opening a file for its attributes, can act on a different path than the caller named. Such paths should be refused up front with an error, the same way on Windows and POSIX, so that callers never touch an unintended file.

Right now `list_directory` and `open_for_attributes` pass `win32::widen(path)` straight to `FindFirstFileW`/`CreateFileW`. `widen` converts the whole `std::string_view`, embedded NULs included, but the wide calls read `c_str()` and stop at the first NUL. The check belongs in the conversion step, so I'm routing every Windows path through a `wide_path` helper. It runs `check_os_path` and only then widens. The POSIX side gets the same `check_os_path` guard before `opendir`/`stat`, because `c_str()` cuts short there too. Checking inside `widen` itself would be wrong, since `widen` also handles text that isn't a path.

In `list_directory` the error propagates through `Result`. `open_for_attributes` returns a bare `HANDLE`, so a rejected path comes back as `INVALID_HANDLE_VALUE`, which its callers probably already treat as missing or failed. That is worth a quick look. The sibling file and atomic-write code converts the same way. A test should pass a folder like "a\0b" and expect an error, not a listing of "a".